Binding a page function today checks the name but places no upper bound on the argument count, and each engine has to repeat the check itself. Every engine should refuse a bad name or a count outside a fixed range the same way. This test file's fakes and fixture also have to keep compiling against the updated interfaces.

The page-view interface makes BindFunction a pure virtual, so the wke view repeats the identifier check and rejects only negative counts. There is no ceiling at all. I am moving the validation into a non-virtual BindFunction on the interface. It checks IsPlainIdentifier, which moves into the platform header, and a count from 0 to kMaxBoundArguments, then forwards to a protected virtual BindFunctionImpl. I prefer this to having each engine keep its own check, because then fakes and future engines cannot drift apart.

This test file's fake view therefore overrides BindFunctionImpl instead of BindFunction. The fake window needs a SetCloseHandler override, which can be a no-op here. The ConfigStore constructor now takes the port twice, so the fixture passes it twice. That extra parameter probably serves another interface, and its exact role needs a check. A test should show that an invalid name, a negative count and a count above the maximum bind nothing.